Converting an MJPEG AVI mixes pictures that are copied through untouched with pictures that must be decoded and coded again, such as 4:2:2 ones the movie cannot store as-is. The decoded pictures need to come back promptly, one per packet, so that copied and re-coded pictures stay in step.

Right now MediaSource::Open sets codec_->thread_count to hardware_concurrency clamped between 1 and 4 for every decoder. For most codecs that makes sense, since frame threads keep both cores busy and the encoders pick up the slack. MJPEG is different here. Pictures that already match the movie format are passed through without being decoded, and only the rest go through the decoder. With frame threading the decoder holds frames back before releasing them, so a decoded picture would come out late, after packets that were copied in the meantime. The fix is to give MJPEG a single thread so each packet decodes as soon as it is sent. I am keying on decoder->id == AV_CODEC_ID_MJPEG and leaving the thread count for every other codec unchanged.

A test should build a 4:2:2 MJPEG AVI. Because those pictures cannot be copied, the output should report " 0 pictures copied". The resulting movie should still have two markerSecond entries, and its pictures should sit in place as ExpectInPlace checks.